The rule machinery names its catalogue-description objects (RecordSpec, TopicSpec, FieldSpec) with the generic word "spec" almost everywhere. That covers parameters, locals, the RuleTopic member, and the accessor that the rule set and the test plausi expose. Readers have to guess that "spec" means the static catalogue a record type or field was declared from. The word also clashes with other uses of "spec" in the codebase. The wanted outcome is a consistent "catalogue" vocabulary across the machinery and its tests, with no change in behaviour.

runFieldCheck takes a FieldSpec called spec. It reads the field's name, runtime type, mask, length and presence from it to decide whether to write an invalid, too-long or type problem. It passes spec.name to writeProblem, both on the normal path and in the catch block that reports a general problem. RuleTopic does the same kind of thing. It keeps a spec_ member, builds its members from spec.fields, spec.groups and spec.parameters, and reaches the record through RuleSet::spec(). None of this is wrong. The trouble is only the name. The header already calls these things "the catalogue", for example in catalogueField and in the comment about group -1 being the root topic. So the code and its own documentation use two words for one concept.

I am renaming rather than adding comments. A comment on each parameter would still leave "spec" in every call site. Renaming the types themselves would be a much wider change, and the Spec suffix on the types is fine. What reads badly is the variable and accessor naming. So runFieldCheck's parameter becomes catalogue in both the declaration and the definition. RuleTopic's constructor argument and its spec_ member become catalogue/catalogue_. The accessor spec() becomes catalogue() on RuleSet and on the generated plausi classes, and record() follows.

Every caller of spec() must move to the new accessor. That includes the ByNameTest cases that cast to tst::Plausi_TST_01, and probably any other generated plausi and its callers, which still need a grep. The name passed to writeProblem has to stay the same field name in both paths. No new test is needed. The existing ProblemFactory and writer tests, compiled against catalogue(), already check that problem ids, types, masks and text truncation are unchanged.